Hook layers can only be derived through the manager code itself, and only when the base kind actually makes a WebRTCManager. When the WebRTC module is missing and the base kind makes no manager, deriving a hooked kind throws, and the share cannot start. A missing manager should simply mean no direct transfers. The program should also be able to derive a hooked kind before it opens the module that holds the manager.

Right now deriveWebRTCManagerClass builds a lambda that calls the base kind and casts the result to WebRTCManager*. It throws std::invalid_argument whenever that cast fails. A nullptr result also fails the cast, so a base that makes nothing (the module is missing) is treated as wrong and throws. Because the lambda names WebRTCManager directly, the program has to link that class to derive a kind at all. I'll move the wrapping into a template in the server header, parameterised on Subject. It returns early when base makes nothing. Otherwise it casts to DownloadHooks<Subject>*, which is the base WebRTCManager already derives from, adds the layer, and runs setup on a static_cast to Subject. Only the layer's code then compiles on the program's side. deriveWebRTCManagerClass becomes a one-line call to the template.

Anything that is not null and has no DownloadHooks<Subject> still throws. The header comment on deriveWebRTCManagerClass needs updating to say that a base making none still makes none. The existing sender test expected a throw for the `none` kind. It should now assert that the derived kind returns nullptr, so the "share goes on without direct transfers" behaviour is pinned down.